ctrlelem has no way to print a reference of the packet schema: which keys each kind carries, what their values mean, and their named flags and codes. Users have to read the source to learn this. Add a `ctrlelem schema` command, with a `--markdown` option for a document form.

Run builds its command list from one Add*Command call per group, and each group lives in a file of its own. The list holds dump, check, list, export-lng, lng, layout, render, gallery and completion. None of them describes the schema as a whole. The schema header now carries the pieces a reference needs: an optional Domain per field with named values, a note per kind, Describe for nested roles, and TextShapedButtonSchema for the second button layout. So I put the new command in its own schema_command.h and register it here with AddSchemaCommand(app, out). It takes no input file and no common options, so it gets only the app and the output stream, the same as completion. I place it before completion. I also unfold the packed list to one call per line, so the next group is a one-line addition.

The completion test should offer "--markdown " after "ctrlelem schema --m". That checks the command and its option are registered where completion can see them. The printed reference itself needs tests in the new command's own file, probably covering both button layouts and the named bit flags.